The Fasta and Faidx constructors each keep two separate parallel tables: one of parameter enum values and one of parameter names. Alongside them sit a hand-written count and an owner string that gets passed around on its own. Constructing an object repeats the same bind-then-convert loop in both places, and pickling threads all of these pieces through one by one. The tables can drift apart, and the count can disagree with them without anyone noticing. I want each class's constructor signature described in one place. Construction and pickling should then both read from that description, with no change to the argument names, their order, or the errors users see.

Right now `fasta_new` and `faidx_new` each declare a local array of borrowed slots sized by `kParamCount`. Each calls `bind_call_args` with the class name, the names table, the count and a `1`, then loops over the count, calling `convert_faidx_param` with matching entries from the order and name arrays. `fasta_reduce_ex` and `faidx_reduce_ex` pass the order array, names array, count and owner string separately into `faidx_pickle_args`, which forwards them to `options_pickle_args`. The two classes use different orders: Fasta starts with filename, indexname, default_seq, key_function, while Faidx starts with filename, indexname, as_raw, strict_bounds. That rules out a single shared table.

The weakness is structural. Four values that must agree — enum order, names, count and owner string — live as independent declarations. In the Faidx file the count is even declared after the arrays and is not derived from them. A mismatch would silently pair the wrong name with the wrong parameter in error messages and pickle output.

I plan to bundle them into one constexpr aggregate, `FaidxParams`, holding the owner name, the parameter order and the names. Each file then declares a single `kFastaParams` or `kFaidxParams`. Alongside it I'll add `convert_faidx_args`, which takes that aggregate plus args and kwargs and does the bind-and-convert loop, so both constructors collapse to one call. `faidx_pickle_args` will take `const FaidxParams&`, and its header comment shrinks to point at `options_pickle_args`. I'm choosing to group the data, rather than only wrapping the loop in a helper that still takes separate arrays, because grouping is what makes the order and names travel together. If the arrays inside `FaidxParams` have a fixed size, brace initialisation also lets the compiler reject an extra entry. A missing one would not be rejected, though, so I still need care there.

Other pieces have to move with this. `FaidxParams` and `convert_faidx_args` need declaring in a shared header, and `convert_faidx_args` must keep the `1` that `bind_call_args` takes today. I still need to check what that argument means (probably the number of required positionals, i.e. filename) and make sure the helper passes the same value. `options_pickle_args` probably also wants to take the aggregate; I'll look at its other callers before changing its signature. I'll also confirm that the owner string still reaches pickling errors as "Fasta" or "Faidx".

Tests should pin the observable contract. Positional arguments must map in each class's own order, so a third positional is default_seq for Fasta and as_raw for Faidx. Unknown or duplicate keywords must raise errors that name the right class. Omitting filename must still fail. Pickling must still round-trip both classes, and an unpicklable key_function must raise an error naming the option and the owning class.